The declaration form's walk tests repeat the same small user actions in several files. One is leaving the form with "&Salir" and answering "No" to the save question. The other is clicking into a box, selecting its contents with the keyboard and typing over them. Each file carries its own copy, under different names and with small differences in how the click lands. The shared header should offer both actions once, so every walk replaces text and quits without saving the same way. A change in how the user does it is then made in one place.

Right now the shared recorrido header gives the walks the opened declaration, the Foco helper that names the focused widget, and the Recorrido fixtures. The fixture's body-running code ends a walk by building a MsgBoxScript, answering vbNo and clicking CmdCancelar. That same block is pasted into several tests in the walk files and the rejections file. The replace-text action also exists twice. The rejections file has Reemplaza, which uses fixtura's Clic and starts with ASSERT_NE on the box. The walk file has Teclea, which clicks the middle of a TextBox with QTest::mouseClick and processes events before pressing End, then Shift+Home. The phone route in the rejections file even does the select-all steps inline without typing anything.

I'll add two inline functions in the recorrido namespace. SaleSinGuardar takes the Frm943 and runs the script-and-cancel sequence. Reemplaza takes a plain QWidget, so it covers text boxes and masked boxes alike. It clicks through testsupport::Clic (which means including support/Clics.h), presses End and then Shift+Home, types the text and processes events. I'm leaving out the ASSERT_NE. A fatal assertion inside a void helper in a header only returns from the helper, and the callers already fetch known widgets. The fixture's own ending then calls SaleSinGuardar. The header comment gets updated to list the two new actions.

The other files then drop their local copies and pull the helpers in with using-declarations. The phone route can call Reemplaza with an empty string to leave the number selected, since typing nothing changes nothing. Teclea's centred click becomes testsupport::Clic. Whether that click lands where the box takes focus the same way still needs checking. The existing assertions are the pin: box 113 keeps its computed value after typing into 110, accepts "4321" once unlocked, and the masked-date save still goes through.